Source text files written in code page 932 that contain half-width katakana (for example ﾊｲ ﾒｰ) are sometimes taken for UTF-8. Their byte pairs happen to form valid two-byte UTF-8 sequences. The converted page then comes out garbled. The encoding guess should only call a file UTF-8 when it has real evidence, so that such Japanese text keeps converting correctly.

Today the detector calls a file UTF-8 when it holds at least one multi-byte UTF-8 sequence and its stray bytes stay within the ratio limits. Every half-width katakana byte in code page 932 lies in 0xA1–0xDF. A katakana from 0xC2–0xDF followed by one from 0xA1–0xBF is therefore a well-formed two-byte sequence. A line of only such pairs produces no stray bytes at all, and the detector wrongly picks UTF-8. Loosening the stray-byte ratio would not help here, because the stray count is zero. What matters is that every Japanese character in UTF-8 takes three bytes or more. So I am tracking a longSequence_ flag and requiring at least one sequence of three or four bytes before answering UTF-8. The header comment that states the rule has to say this too.

Two-byte sequences still count toward the sequence bytes, so accented Latin text such as "café" alongside an emoji stays UTF-8. The test should cover several cases: every lead 0xC2–0xDF paired with every trail 0xA1–0xBF, separated by spaces, must come out Cp932. ﾊｲ ﾒｰ with a CRLF in code page 932 must also be Cp932. The same text in UTF-8 must be Utf8, as must "café" plus a four-byte emoji.